The tube and transistor stage sources, their header and their tests do not follow one consistent layout. Namespace bodies are indented in some places and not others, trailing comments are padded to line up by hand, lambda braces sit on their own line, and short enums are squeezed onto one line. Every edit then turns into a debate over whitespace, and diffs fill with noise. I want these files to match what the project's formatter produces, so that running it changes nothing. Alignment should be kept only where it makes a table readable. Behaviour must stay exactly the same.

Right now the tube stage test file indents everything inside its anonymous namespace by four spaces, including referencePlateCurrent and smallSignalGain. Trailing comments are pushed out with extra spaces so they line up, as with the "no cancellation near 0" note and the spread and heaterA members. The runBoth and input lambdas open their brace on the next line. The Input enum is written on a single line. The transistor test, the tube stage source with its tubeTypes table and constants, and the TubeParams header have the same hand-made layout. None of it matches what clang-format produces under the project's style, so whoever runs the formatter on a touched file gets a large unrelated reshuffle.

The simplest fix is to bring every affected file to the formatter's output in one go. Hand-tweaking only the lines that bother someone would not help, because the next formatter run would undo it. The style the formatter applies is clear from its output. Namespace contents are not indented. A trailing comment gets a single space before it, or is aligned across a block with a single space after the longest member. Lambda braces open on the same line. An enum class puts one enumerator per line. A broken binary expression puts the operator at the start of the continuation, which is why the "* 10.0" in smallSignalGain moves onto its own line under the subtraction. The long grid-charge comparison lambda in the four-lane test ends up joined onto one line, so the column limit is probably generous, and I leave that as the formatter decides.

One thing I don't want to lose is the column alignment of the case labels in the input generator. The quiet, programme and gridCharging cases read like a small table of waveforms, and reflowing them makes the three hard to compare. I wrap just those three lines in clang-format off and on comments, and the same in the transistor test for its quiet, programme and clipping cases. The later cases, throughCutOff and special (oneLaneLate and special in the transistor test), stay outside the guarded region. Their explanatory comment sits between them and the guarded block, so the special case loses its padding and gets a single space after the colon. That asymmetry is acceptable. Widening the guard to cover the comment and the long case would mean protecting lines the formatter handles fine anyway.

In the source file, the tubeTypes table keeps its header comment of column names. Its single row already fits without extra padding, so the formatter leaves it readable. The constants lose their manual comment padding, and the solvePlate lambda gets the same-line brace. In the header the TubeParams member comments are realigned block by block, and the continuation of processEightPairsWide's parameters moves one column to line up under the opening parenthesis. I should check any other source in these modules that the formatter would touch, so that the whole set is clean rather than half of it.

Nothing here may change compiled code. The risky spots are the reflowed expressions, smallSignalGain's gm and transconductance, where operator placement moves but the parenthesisation does not. I check that the grouping is identical, so the subtraction still happens before the multiply by 10.0.

To verify, the existing suite stays the judge. The bit-for-bit tests, such as PairedProcessingMatchesSingleStagesBitForBit and the four-lane against two-lane kernel comparisons, would catch any accidental semantic change. Tests like TolerancesFollowTheSeededStreamAndKeepTheGain should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That is the property this work exists to establish.